The security store only reaches the handler device through hooks, and at start-up nothing connects those hooks to the real device service. So the password level is never read from, or written to, the handler word in the PLC's internal memory. The store should be wired to the device service at start-up, so the handler word and the current level follow each other in both directions.

The security store and the device service are written separately and know each other only through hooks. The existing tests in this file plug in a fake device that records reads, such as `device.reads`, so they check the store's side of the contract but never the real path. At start-up I want one function, `bindCoreServices`, declared in its own header, that connects the store's device hooks to `plcAccess`. Tests that need the real wiring can call the same function. I prefer this to having the security store include the device service directly, because that would break the hook-based separation the store is built around.

The test needs to match the real setup. It builds a `DeviceTag` from `internalWordTag("HW", 5, 82494 + 10)` and sets the whole-value flag with `2u << 10`, because the editor stores the handler that way. A plain word tag could hide a flag mismatch. The test runs in a `TempCwd`, creates the shared segments so internal memory exists, and saves the passwords with that tag under "H".

The test must prove both directions. First, a 7 written through `plcAccess.writeDevice` becomes `currentLevel()` after `syncFromDevice`. Second, `login("two")` returns 2, and reading the tag back through `plcAccess.readDevice` gives 2.